The refer-a-friend window's setup is hard to follow. The constructor ends in a long inline stretch of once-per-window work, such as picking one of the support appeals at random for the label. The general look setup also has the frame caption font reset buried in its middle. I want each step to be a clearly named piece so future changes to these parts are easier, with no change to what the window does or looks like.

Right now the constructor calls applyLooks, wireControls and orderTabs, then carries on inline. It seeds the platform random generator and draws a number from randomFraction times 4, clamped to 0–3. It uses that to pick a line of wording::SupportAppeals for Label2, and probably does more after that. This is the work that runs once per making of the window and is kept while the window is hidden and shown again. I am moving that tail into its own private load method and calling it as the constructor's last step, so the order stays the same. Inside applyLooks, the reset of frame children to a plain font (bold and underline off, skipped for widgets where hasLookOfItsOwn is true) sits between the palette loop and the Picture1 pixmap and Check1 cursor.

I am pulling that reset into its own method too. applyLooks will call it right after the palette loop and before setting the pixmap and cursor, so the order of effects is kept. Both new methods need declarations in the header. This is meant as a pure restructuring. A check should confirm that Label2 still shows one of the four appeals, that frame children without their own look get the unbolded, non-underlined font, and that Picture1 and Check1 come out as before.